When a tree is grown, the training rows are copied into both double-precision and float buffers, and the double copy is dropped only after both have been built. Peak memory is therefore about three times the float copy even when the floats hold every value exactly and the doubles are never read. For large event sets this peak matters. Memory should only be spent on the wide rows when they are actually needed.

In GrowTree the data for the constrained components is set up in two steps. First d.x is sized to n times d.width doubles, and each row is filled from events.reals. Then norm2 is computed from that row, the narrowX floats are filled, and narrowExact is cleared if any cast loses precision. Only at the end, if narrowExact still holds, is d.x released by swapping with an empty vector. That means the whole double buffer is always allocated at once, alongside the float buffer, even though it is discarded in the common exact case. The results are correct, but the peak allocation is larger than it needs to be.

I will build each row into a single scratch vector of d.width doubles. From that row I compute the floats, the exactness flag and norm2, so norm2 is still computed from the full double values. Only when narrowExact turns out false do I allocate d.x and fill it with a second pass over events.reals. That second pass costs a little time in the inexact case, and in exchange the exact case never allocates the n-sized double buffer. Tests should pin down that grown trees are identical for data that is exactly representable in float and for data that is not. They should also check that norm2 matches the double dot product in both cases.